"Restore last session" appears both in the menu bar and in the settings. Today those controls have no one place to ask whether the command is available. It should be unavailable while a capture, capture draft, automatic snapshot or unfinished restore is under way, and also when the accessibility permission is missing. Both controls should follow that state live.

Separately, global shortcuts that another program was holding stay dead until the next settings change. The app should try them again on its own, and the settings should hear when one works again.

AppModel already exposes canRelaunchForUpdate, which is false while a capture, draft, automatic snapshot or unfinished restore is busy. It also exposes accessibilityGranted on its own. Neither of these is "restore last session is possible", so each control would have to combine them. I'd rather add one property, canRestoreLastSession, defined as canRelaunchForUpdate and the permission, and give it its own change signal. I won't reuse canRestore, because that is the restore guard's verdict for a workspace restore. Last session's rule is the relaunch rule plus the permission.

Notifications are the main risk. The new value is announced from derivedStateChanged, the same way as canRestore and canRelaunch: compare against an announced copy and emit only on a difference. The announced copy has to be seeded in the constructor, or the first change would be missed. The permission now feeds a derived value, so setAccessibilityGranted must call derivedStateChanged too. Otherwise granting the permission wouldn't enable the command.

For shortcuts, I add a retryShortcuts invokable that asks the hot keys to retry unavailable ones and, when something changed, tells the settings model about availability. The retry also runs when the settings open, when the switcher toggles, and on openMain if the settings are showing, since those are the moments a person looks.

Tests should pin down that revoking and then granting the permission flips canRestoreLastSession and emits exactly once per change. They should also check that a busy snapshot disables it, and that a retry whose shortcut is freed notifies availability.